Oracle allows quoted names made of any bytes (punctuation, UTF-8, stray high bytes, a leading digit) and up to 128 characters long. Unit generation should turn every package, routine and argument name of that kind into a valid Delphi identifier. The fixed name should be written back into the model and used for the unit file name, and each rename should be reported, so the generated code always compiles.

To fix names in place, the generator has to walk the model's packages, procedures and parameters and assign to their Name fields. Today OwningList iterates only through a ConstIterator wrapping the vector's const_iterator, so range-for over a list always gives const T&. Besides the reference Add returns, the only mutable access is Items(index). I could write index loops with Items(i) everywhere, but that spreads counting loops through the generator. I could also copy ConstIterator into a second class, but that duplicates code. Instead I am turning the iterator into a template over the item type and the underlying vector iterator. ConstIterator stays as an alias so the existing const begin()/end() and their callers keep compiling. A MutableIterator alias backs new non-const begin()/end(). Overload resolution then gives const lists the const path and mutable lists the mutable one. I am also adding Remove(index), which erases by position. The generator probably needs it when a pass drops an entry, though that use still needs a look.

The test should check the sanitized names against the expected identifier for each awkward input. These include pure punctuation, multibyte UTF-8, a lone 0xFF, a leading digit and a 128-byte name. It should check that the unit file name follows the fixed name and that three renames are reported whenever FormatIdentifier alone does not already produce that name.